The script line editor lets a user commit values that the script file format cannot hold. Examples are a text, screen name or key name containing a CR or Ctrl-Z, one that starts with a zero byte, a screen or key name with a ";", and a key name like "5", "@X" or "\x" that would read back as a delay, screen or text line. After a save and reload such lines come back changed or broken. Values the format can't hold should be refused at entry so every committed line reads back as it was.

Right now CommittedText only checks delays. For skDelay it trims the text, requires digits with at most 6 characters, and range-checks the value. Every other kind returns the editor text as it is. The file format gives meaning to certain characters. A CR ends the line, Ctrl-Z ends the file, and a zero byte first in the file marks it as encoded. In screen and key names ";" ends the name. A key line that begins with a digit, '@' or '\' will parse as a delay, a screen or a text line. So arbitrary text gets saved and then reads back as something else.

I'll put the rule in a separate function, FitsScriptLine, declared in the header. Other code can then ask whether a line survives a round trip, and CommittedText calls it for the non-delay kinds. Delays keep their own path. In a text line ";" and "\" stay allowed, because the format holds them there. A test should check that "LOG;abc" and "F1;x" are rejected, that "a;b\c" is kept as text, and that CR, Ctrl-Z and a leading zero byte are refused for text, screen and key. It should also reject the keys "5", "@MONITOR" and "\x", while every name from KeyNames() still commits unchanged.